Only the command line stops a backup from overwriting an existing image or mapfile; the backup routine itself never checks. Any caller that has not asked the user can silently replace a file. The backup should refuse existing targets unless the caller says replacing is allowed, and the command line should keep its --force behaviour.

Today RunBackupCommand works out the mapfile path itself (args.map, or args.image plus ".map"). It loops over both targets, refuses one that WriteRefusal calls the source, and uses lstat to refuse an existing file when --force is absent. RunBackup already refuses writing onto the source, so that part repeats work. The existence rule also lives only in the CLI, which computes the map path a second time. I will move the rule into RunBackup. BackupRequest gets a flag saying replacement is allowed, and BackupResult gets a new value whose reason names the offending path. The flag defaults to true because the window's save dialog has already asked, so window callers keep working unchanged. The CLI only sets the flag from args.force and turns the new result into its familiar "exists: add --force to replace it" message.

The check runs after the source refusal and before any map collection or image creation, so a refusal leaves nothing behind. Because it uses lstat, a dangling symlink also counts as existing. As before, an existing mapfile blocks the run even though a mapfile is written only when sectors fail. Tests should cover these cases. With the flag false, an existing image or mapfile gives the new result with that path as the reason and is left untouched. With the flag true, the image is replaced. With --force, the CLI still runs.